When I pick a package from a list with the keyboard and then go back with Alt+Left, the list does not get the keyboard again. The row I opened is not highlighted on screen, so I can't press Down and Return to move on to the next package. This happens in Search's results list, which I reach by tabbing from the search field, and in All Packages. Also, if I type while Search's results list has the focus, the letters should go into the search field and refine the search. Keyboard-only browsing should work without reaching for the mouse.

Today, when a screen is left, UIViewController::releaseKeyboardFocus just clears the focus widget. When the screen is shown again, takeKeyboardFocus gives focus to preferredFocusWidget(). For a list reached by Tab from a field, that preferred widget is probably the field, not the table. So after Alt+Left the keys land somewhere other than the list that opened the page. On top of that, SearchViewController::viewWillAppear calls updateUI and reloadData on every card's table, which probably drops the highlighted row. That leaves nothing to go on from, even if focus were right.

The fix I plan has three parts outside the test file. First, the leaving screen remembers the widget that held focus, and on return focus goes back to it, provided it is still a descendant of that screen, visible, enabled and focusable. Otherwise it falls back to preferredFocusWidget. Second, Search keeps each result table's highlighted row across the reload in viewWillAppear, since the results don't change while a page opened from them is on top. Third, Search gets a keyPressEvent that sends printable keys pressed without Ctrl, Alt or Meta to the search bar. It deselects the text and moves to the end first, so typing appends rather than replaces. I could special-case Search by overriding its preferred widget, but remembering the last focus works for every list screen, All Packages included. It also avoids guessing which table the user was in.

The test file needs a regression test, which is where most of my work is. Checking the highlighted index isn't enough. The bug the user sees is that the row isn't drawn highlighted, so I want a pixel check. A new helper, drawnHighlighted, grabs the window and compares the background colour near the left edge of the target cell with that of the nearest plain cell fully inside the viewport. It grabs the whole window, not the cell, because clear cells show what lies beneath them. It also scales by devicePixelRatio so it holds on HiDPI screens. It fails with a message when the row is off screen or there's no plain row to compare against.

The test serves a repository with many packages plus three that match "walk": Walkabout, Walker and Walkie Talkie. It runs two cases through one walk lambda. For Search: Ctrl+F, type "walk", wait for three result cells, then Tab up to two times until the results table holds focus. For All Packages: open the list and use End, Up, Up to reach Walkabout, which sits above Walker. On each list the walk highlights the first row and presses Return to check the opened page's packageIdentifier. Then Alt+Left, and after a short pump it checks that focus is back in the table, that the same row is highlighted and drawn so, and that Down moves to the next row, which is also drawn highlighted. It then repeats Return and back for Walker. SCOPED_TRACE names the case, and because the walk is a separate lambda, an ASSERT failure in one case still lets the next case run.

Then it checks the typing redirect. It returns to Search and tabs into the results, then types 'e'. It expects the search bar to have focus, its text to read "walke", and the search to narrow to one package total. That check covers both that the key reached the field and that the text was searched.

I also need to add the functional header for std::function and the SearchViewController header. The failure message for lost focus names the widget class that does hold focus, which makes a regression easier to diagnose.